The monitor never records where its window sat unless a position was already in the settings file. On a first run nothing is saved. A file with no settings file stays absent. A partial entry such as a single coordinate is left as it is. So the window can never come back where the user left it. Once the window has actually shown, its place is known and should be saved as an x and y pair. The rest of the file and its line endings must be kept. A lone saved coordinate should keep that value, with the other axis centred. A run spent entirely in the tray should leave the file untouched.

Today StartInstance writes WindowPosition only when dlg.GetWindowPosition() returns a value after the window loop ends. That value comes only from what was read at start (m_rememberedX and m_rememberedY). Nothing feeds back where the window really came to rest. So a first run has "nothing true to write" and skips the write, and a half-known position is never completed. The end-to-end tests encode exactly this. The settings file stays byte-identical after the first run, the "WindowPosition=-5" case survives unchanged, and the default-log run asserts that no settings file is created.

The fix is for the dialog to learn where the window actually settles. That is its first show, or the end of a move or resize. The settled point then becomes the remembered position. Under X11 a move is only reported once it is over, and a drag may arrive as several events, so the wx window needs a short settle timer. It should call into the monitor, through something like OnWindowSettled, only after the events stop. The monitor can then also say where the window must snap to at the work-area edges. First placement needs the same treatment: a missing coordinate is centred on the primary work area.

I considered simply always writing the position at exit. A run that never leaves the tray would then rewrite the file even though nothing changed. Instead I read the position before the loop and write only when the position after it is present and differs. Only the visible window updates what is remembered, so a tray-only run keeps the file exactly as it was. The settings writer probably has to add a missing key at the end while keeping the existing keys, their order and the file's own line endings. The CRLF case checks that, and the writer needs a look to confirm it behaves this way.

For the tests, exact coordinates depend on the window manager and screen, so I match with regexes. The first run must produce the original three lines plus "WindowPosition=\d+ \d+" with LF endings. The second run is fed a CRLF file with "WindowPosition=40", a value well inside the screen so it should not be moved. It must come back with the same CRLF lines and "WindowPosition=40 \d+". The run with no settings file must leave one holding only the section header and the position. The log assertions stay as they are.

Further tests of snapping and placement need to see the real frame and the work area. The test helpers get FrameOf, which takes the reparented parent's outer rectangle from xwininfo, and WorkArea, which reads _NET_WORKAREA from the root window. They return empty or partial vectors when parsing fails, so callers should check the size before indexing.